Before it starts a job, the print command always asks the print system whether the queue exists, and then asks again for its PPD. When the PPD comes back, the first question was wasted. The command should skip that question in that case but still give the same two failures: "no queue" and "cannot read the PPD". Each should report its own error text.

Right now `Run` calls `host.printer().Exists()` first. If the queue is missing it prints the "no queue" message and returns 2. Otherwise it logs the "queue found" step and then calls `PPDPath()`, which fails on its own with the "cannot read the PPD" message. If `PPDPath()` returns a path, the queue must exist, so the existence check is only useful when the PPD lookup fails. I will ask for the PPD first and call `Exists()` only inside the failure branch, so that the two messages stay distinct. One trap is that `cupsLastErrorString()` reports the most recent failure. Calling `Exists()` after the PPD failure would probably replace it. So I save the PPD error string before that call and print the saved text in the PPD message. The "no queue" message keeps reading the live error, which now belongs to `Exists()`.

The "queue found" step goes away because nothing confirms the queue on its own any more. Anything that matches on that progress output probably needs a look. Tests should cover three cases. A missing queue should exit with 2 and the "no queue" text. A queue whose PPD cannot be read should exit with 2 and show the PPD failure reason, not the reason from `Exists()`. On the normal path, if a fake host can count calls, `Exists()` should not be called at all.